Turning an object record's fixed-width skill field into terminated text is written out by hand in several places. The defence code has its own local helper, the weapon-classification code does it again to look for "BOW", and the attack setup copies the bytes inline. One shared routine for the health subsystem should replace these copies so they cannot drift apart. Behaviour stays the same.

Today the defence file has a static `skill_of` that copies `r.Skill` into a buffer one byte longer, terminates it and passes it on through `copy_text`. `creature_chooses` and both the block and counterstrike branches of `NPCdefend` call it. The weapon file has `skill_holds`, which does the same copy and then runs `strstr`. `choose_armed` repeats the memcpy-and-terminate by hand before it fills `w.skill_name`. The logic is identical each time. The reason for the extra byte is that `Skill` probably isn't null-terminated when it is full, and a fourth copy would likely get that wrong.

I'll put one exported function, `weapon_skill_name(record, out, size)`, in the weapon file next to `is_bow`, and declare it in the health-internal header, which then needs `<cstddef>` for `std::size_t`. The defence and attack callers switch over to it. `is_bow` calls it into a buffer of `sizeof record.Skill + 1` and keeps the `strstr` for "BOW", so `skill_holds` goes. I don't want a "contains" helper as well, because only `is_bow` would use it. The buffers stay the same size. The `combat_text_size` buffer and `w.skill_name` still go through `copy_text`, so any truncation works as before. The existing defence and bow tests should still pass unchanged. A useful test to pin down is a record whose `Skill` field is completely full, with no terminator.